When a report is saved from the monitor (the label report or the data snapshot) and the file cannot be written, for example because the folder does not exist, nothing happens and the user is never told. A failed save should show a box that names the file and says it could not be written. Uploading the memory image should also fail cleanly when the chosen path is a folder. The data snapshot should leave out its memory section when LA RAM has not been set, as it already does for registers without CPU RAM.

Right now OnSaveLabelReport and OnSaveDataSnapshot both call WriteTextFile and ignore its bool result, so a write into a missing folder fails without a word. I'm putting the check into one small private helper, WriteReport, which calls WriteTextFile and, on failure, calls Message with CannotWriteText(path). That way both commands behave the same. The path in the message is the one after WithDefaultExtension, which is the file that was actually attempted. Checking the result at each call site would duplicate the message logic for no gain, and LabelsPage does its own check for the .lbl file anyway.

UploadCodFile builds an ifstream directly from the path today. I'm switching it to text::OpenChosenFile, which the label and waveform loaders also adopt. That probably gives one shared rule about what counts as openable, including rejecting a directory. Upload still returns false without showing a box. The existing tests expect no boxes after a missing file, and a folder should behave the same.

For the snapshot, SnapshotScope gains laRamSet. I fill it from wizard_.state.addresses, binding that to a const StartAddresses& so cpuRamSet and laRamSet both come from one source. DataSnapshotText then needs the memory flag together with laRamSet before it adds the memory labels and dump. Tests should pin down three things: both save commands show "The file <path> could not be written." for a path under a missing folder, uploading a directory returns false with no box, and the snapshot has no "Memory" text until laRamSet is true.